Starting a screenshot from the main window on a Wayland session fails at once, because the app only knows how to read X11 screens. Users on Wayland should be able to capture the desktop too, through the desktop's screenshot service, at any display scale.

Today actShootExecute calls QScreenSource::checkAvailable() inside RunCommand. That throws unless the platform is xcb with at least one screen, so on Wayland the user only gets an error. It then hands TStartF a fresh QScreenSource. The screen source interface is becoming asynchronous: request() with done and failed callbacks, so that a portal can ask the user and answer later. QScreenSource is a DirectScreenSource whose readsThisSession() replaces the throwing check.

I would rather not keep the platform choice in this action. I let MakeDesktopScreenSource in the portal screen-source header build the right source. It probably picks QScreenSource when readsThisSession() holds and a portal source otherwise. I move that source into TStartF instead of constructing QScreenSource here. Whether MakeDesktopScreenSource can throw, and whether RunCommand still reports that, needs a look. TStartF must call request() rather than grab(), and it must handle a cancel, which arrives as an empty message. The tests pin DesktopPictureToScreenCopy for plain, double, fractional, multi-monitor and negative-origin layouts, and check that readsThisSession() is false without a GUI.